The admin command tool can only run commands from its built-in table, so invoice administration, which needs Qt, cannot be offered without making the whole admin library depend on Qt. The tallybook-admin program should be able to add such commands so they appear in help and run like the others, while the core library stays free of Qt.

Right now RunAdmin looks a name up only in AdminCommands(), and PrintUsage lists only that table. Any command that needs Qt would have to live in this library to be reachable. The header also includes company/app.h only so it can declare OpenCurrentCompany, which means every user of the command table pulls in the company App. I want RunAdmin and PrintUsage to take an optional list of extra commands, defaulting to empty. Existing callers and tests then keep working, and main can pass InvoiceAdminCommands() only when TALLYBOOK_INVOICE_ADMIN is defined. A global registry or an #ifdef inside the table would tie the library back to the build flag, which is what I am avoiding.

The implementation joins the table and the extras in one place. The usage column width and the argument-count check then cover both, and an unknown name or a wrong count still prints the full usage to err. If an extra reuses a table name, the loop picks the first entry whose argument range fits. I also move the company-opening helper out of this header; RunAge switches to OpenInstallationCompany, which returns an exit code. The other commands that call OpenCurrentCompany still need a look. Tests should check three things: help lists the extras, an extra command dispatches only within its argument range, and with no extras the output does not change.